The landing's touchdown values (vertical speed, peak load, bounces) are not persisted. After a restart or resume, a landed leg loses them, and so do the stored per-leg reports. The flight log, summary image, status panel and position reports then have nothing to show. They should be saved and restored with the leg.

In this file, VisitVersion2Values walks the fields saved from version 2 on, ending with the "last." mark values. VisitReport walks each stored report's version names and its leg through VisitLeg. LegRecord now carries TD_Seen, TD_FeetPerMinute, TD_PeakG and TD_Bounces, but no visitor names them. Any save or load built on these visitors probably drops them, so a resumed leg comes back with TD_Seen false.

I write one template, VisitTouchdown, that takes a prefix and a leg. I call it with an empty prefix on c.state.leg at the end of the version-2 values, and with the report's prefix after VisitLeg. I keep it out of VisitLeg because that function may feed older layouts or the Validation-ID fields, and the touchdown must stay outside the ID. VisitTouchdown is defined below its first caller, so I still need to check that a declaration or the template lookup covers that.

Tests should round-trip a leg with TD_Seen set, check the resume-delta comparison, and check that an older file without these keys loads as "not seen".